The parallel root search keeps idle threads waiting while one thread works through a root move's replies alone. At depth 4 or more, idle threads should help search those replies. The result must stay exactly what the one-thread search leaves.

In this file, search_root_move clears last_legal_reply, calls search_below_root, and then runs the closing step. That step sets ply back to 1, clears exclude_root, restores last_move from the root row's code column, and takes the root move back. resume_root_move runs the same closing step. The step sits in an anonymous namespace, so no other file can call it. For the reply-sharing path, the job runner has to open the root move, hand the replies to the helpers, and then close the move exactly as search_root_move does. That path needs the closing step as a public function.

I could copy those four assignments into the runner instead. But two copies could drift apart, and the merge depends on the record matching the one-thread search exactly. So I will move the step out of the anonymous namespace under a clearer name, finish_root_move, declare it in the header, and have both existing callers use it. A test should check that the record left by helped searches matches the one from search_root_move.